The same setup for drawing outline glyphs on a 24-unit design grid (placing into a box, scaling, rounded pen caps and joins, no fill) is copied into the icon painter, the palette tool-icon painter and the card lock badge. Any tweak to the shared look must be repeated in each place and the copies can drift apart. I want one shared definition that all three use, with every glyph looking the same as today.

Today `paintIcon` and `paintToolIcon` each turn on antialiasing, translate to the box's top-left, scale by width/24 and height/24, and set a `QPen` with `Qt::RoundCap` and `Qt::RoundJoin` and no brush. `CardView::paintLockBadge` does the same by hand with a 10×10 box at the badge offset and `theme::inkMuted`, but sets no antialias hint in those lines. I'll put this into one helper, `beginLineArt(p, box, color, strokeWidth)`, in a new `canvas/line_art` header and call it from all three. Passing a box instead of a scale factor matches how the icon painters already work, and the badge fits that shape with a `QRectF` of 10×10.

The helper probably enables antialiasing, which the badge path did not set itself. I need to check whether the painter used by `CardView` is already antialiased, or the badge could render slightly differently. The callers still handle save and restore. A test should render each icon, tool icon and the lock badge to an image and compare the pixels with the output from before the change.